When a scan is stopped, the command-line tool always exits with status 130, whether the stop came from Ctrl+C or from a SIGTERM termination request. Scripts and supervisors can't tell the two apart. A stop by SIGTERM should exit with the status a shell reports for it, 143. The help text should list both statuses.

Today ScanExitStatus returns a fixed 130 whenever the scan did not complete. It only knows the completed flag, the failure and warning counts, and strict. It has no idea which signal ended the run. The help text also lumps Ctrl+C and termination requests together under 130. The fix is to pass the stopping signal in as a new stopSignal argument and return 128 plus that number, the usual shell convention. That gives 130 for SIGINT and 143 for SIGTERM without a table of special cases. If no positive signal is known, I fall back to 2, since SIGINT is 2 everywhere. That keeps the old 130 for any path that stops without recording a signal.

Every caller of ScanExitStatus has to be updated to pass the signal the handler caught. I still need to check where that value is stored. The help text gets separate lines for 130 and 143. The existing data-driven interrupt test gains an expected-status column. It sends SIGINT and expects 130, then sends SIGTERM and expects 143. It still checks that stdout stays empty and that the "Scan stopped" summary appears on stderr.